When an HTTP client disconnects while its GraphQL request is still running, the server has no way to notice. A resolver that waits a long time, for example on the store during an import, carries on and may change data for a caller who will never read the answer. Resolvers should be able to tell that the client has left so they can stop before changing anything.

Today the HTTP connection builds a Request and runs the handler synchronously on its I/O thread. While the handler runs, nothing watches the socket, so a peer that has closed its side goes unseen until the response write fails. Besides its arena, the resolver Context only has a stop_token, and for a plain HTTP request nothing probably ever requests it. I want to give the Request a callable that answers "has the client gone?" and pass it through RawRequest, OperationContext and the executor state into Context, where givenUp() combines it with the stop token.

For the check itself I use a zero-timeout poll on the native socket handle, asking for POLLRDHUP and treating POLLRDHUP, POLLHUP or POLLERR as gone. This asks only on demand, which fits because the handler already holds the thread. Arming an async read to watch for EOF would race with the handler and would need the io_context to run. The socket is still owned by the connection while the handler runs, so capturing the raw descriptor by value is fine. It must not be called after the handler returns. POLLRDHUP is Linux-specific. A client that half-closes after sending still counts as gone, which matches "will read no answer". A test should close the client side during a slow handler and check that clientGone turns true, and that it stays false on a live connection.